The TimberDesk client has no way to show its usage or version. Anything the user types is opened against a display first, even something that only needs an answer on the terminal. Mistyped or unknown arguments are silently ignored. --demo-login and --demo-password are accepted without --demo-tour. The password defaults to "buyer1" even when another user logs in.

The worst gap is the exit status: a demo tour always ends with the program's own status, so scripts cannot tell whether it reached its end. Help and version should need no display. Bad arguments should fail clearly. A tour's success or failure should be the exit code.

Today `main` builds the `QApplication` before looking at the arguments, so even a request that only needs an answer on the terminal would need a display. The only options it knows are `--demo-tour`, `--demo-login` and `--demo-password`. It finds it with `indexOf` and reads `--demo-login` and `--demo-password` the same way, with "buyer1" as the fallback for both. Anything else on the command line is dropped without a word. The tour is created with `new` and parented to the app. It then lives and dies on its own: `main` returns 0 when start-up does not show the main window, or `app.exec()` otherwise. Whether the tour reached its last step never reaches the exit code, so scripts running the demo cannot trust the result.

I'll write a small reader that knows only our options: help, version, the tour folder, login and password. It records an error when an option lacks its value, or when login or password come without a tour. It defaults the password to the login rather than to "buyer1". The awkward part is Qt's own options such as -platform and -style. Before `QApplication` exists they are still in argv, so I can't treat unknown words as errors at that point.

So I'll read twice. The first pass runs over the raw argv, converted with `fromLocal8Bit`, before any Qt object exists. It answers `--help` and `--version` (using `TIMBERDESK_VERSION`) and reports our own argument errors, all without opening a display. The second pass runs over `QCoreApplication::arguments()`, after Qt has taken what it knows, and collects whatever is left. Anything left there is an unknown argument. Argument errors print "timberdesk: … (see --help)" to stderr and return 2, the same code `main` already uses for missing components. I'd rather keep this hand-written than bring in `QCommandLineParser`, because the two passes over Qt-owned arguments are simpler to state directly for five options.

There are edge cases in reading values. A value is missing when the option is last, or when the next word starts with '-'. That means a folder or password beginning with a dash can't be given, which seems acceptable for a demo switch. The "go with --demo-tour" check only fires when no other error has been found first, so the user sees one message. Repeated options simply overwrite.

For the exit code, the tour moves to a `std::unique_ptr` declared after `app`, so it is destroyed before the application. DemoTour's constructor takes the parent as an optional last argument, so I can leave it out. At the end, `main` returns `tour->finalCode()` when a tour runs, and the program's own code otherwise. `finalCode()` in DemoTour ends the tour with code 1 and a reason if it hasn't ended yet. That covers start-up failing before the main window, and the event loop quitting early. Whether the tour itself quits the app when it finishes belongs to DemoTour; its tests switch that off with `setEndsProgram(false)`, which suggests the program run keeps it on.

Tests should pin down these behaviours:
- `--help` and `--version` exit 0 and print without a display.
- An unknown argument, `--demo-tour` with no folder, and `--demo-login` alone each exit 2 with a message.
- The password falls back to the login.
- When start-up ends before the tour, `finalCode()` is 1 with the "ended before the tour did" reason.
- A full run as buyer1 exits 0 only when the tour reaches its end.